When the find benchmark runs on the offscreen platform, its output fills up with one warning about size hints (mentioning propagateSizeHints) every time a window is shown. That noise buries the benchmark results. The benchmark output should stay readable, while every other Qt message still gets through.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Each time a dialog is shown, the offscreen platform logs that it cannot pass size hints on. The benchmark shows windows again and again, so those lines crowd out the Google Benchmark table. The warning is harmless here because nothing depends on size hints offscreen. I don't want to move off offscreen or set a blanket QT_LOGGING_RULES, since either could hide real warnings.

My plan is to install a Qt message handler before the QApplication is built, so it also catches anything logged during startup. The handler drops only messages whose text contains "propagateSizeHints" and passes everything else to the handler qInstallMessageHandler returns. That earlier handler goes in a file-level global, because a captureless lambda can't hold it. A test run should show benchmark output with no size-hint lines, while other warnings still print.